The definition-file checker still passes some files whose generated header will not compile. It misses groups nested deeper than Clang's default bracket limit. It misses a name written two ways, with universal character names or surrounding blanks, that the compiler reads as one identifier. It misses a nested group named S that hides the type S. It also counts errors in the text of an entry that a later line redefines, even though the generator drops that text. Its "more findings not shown" note does not split errors from warnings. The report should catch these header breaks and count only real errors.

Today LineChecker walks each definition line. It records groups and entries in the DefinitionIndex, checks member names through CheckMemberName and literal text through CheckLiteralText, and sends every finding through a private Add. Add updates the error or warning total and keeps at most kFindingsShownPerLine findings per line. It counts the rest in hiddenOnLine_, which becomes a single note. Every message is built before Add decides whether to show it, and the vector that CheckLiteralText returns is fully materialised even when a line is flooded.

I want one way in for findings. LineChecker becomes a ProblemSink: Take(severity) counts the finding and says whether it will be shown, and Add(severity, message) stores it. My Report helper takes a lambda and only builds the string when Take agrees. The literal scanner and the name judging, now split into JudgeMemberName and DescribeNameProblem, report through the same sink, so no message is built for a hidden finding. I track hidden errors and hidden warnings separately, and HiddenNote writes both counts into the note.

Redefinition needs care. The generator keeps the later text, so errors in the earlier text no longer break anything. I look up the entry before AddEntry, while its lastLine still points at the earlier line. While its text is being checked I set textEntry_, so Take can record on the entry how many text errors were shown and how many were hidden, and Add can mark the finding with aboutText. On redefinition, DropTextErrors moves those counts from errors to warnings. It finds that line's findings with lower_bound, which works because findings are appended in line order. It rewrites the shown text errors as warnings and explains why. If some were hidden, it recounts the note from its own numbers. Parsing the note is fragile, but the format comes from HiddenNote alone. Finding needs the aboutText field and Entry needs the two counters; I still need to add both.

Then come the new header checks. A group created at depth 256 gets an error, because TextResource adds one more level than Clang's -fbracket-depth allows. CheckOtherSpelling runs when a segment holds a backslash or starts or ends with a blank. It maps the identifier (from IdentifierOf) within the group to the first such spelling. It reports a clash with an earlier different spelling, or with a plain entry or group already named that identifier. It returns early when nothing is respelled and the map is empty, to keep the common path cheap.

The S check needs ordering. A non-top-level group S breaks its parent in two cases. The first is an entry already there, which GCC rejects. The second is a group sorting after S, since its members use S as a type. Both cases can also arise after S appears, from a later entry or a later group whose name is greater than "S". So I keep groupS_ per parent and report once. DefinitionIndex needs HasEntries, HasGroupAfter and FullName, which I still need to check or add.

Tests should pin down several things. The note text must give the error and warning counts. A redefined entry with shown and with hidden text errors must end with corrected totals and rewritten messages. Nesting depth 255 must pass and 256 must fail. "caf\u00E9" after "café" must clash, and so must "Title " after "Title", in either order. An S group must be reported exactly once whether the entries or later groups come before it or after it. A top-level S must stay silent.